The shadow-map kernel test is harder to read than it should be. To project each sample point into the light's view, it multiplies the light's matrix by the point by hand, element by element, when the test's own Matrix type could do the same product. The test also asserts a kernel flag that the shadow-map behaviour under test does not depend on, and a comment in the viewport test runs over two lines to say something simple. I want these tests to check only what their names promise and to read plainly. The checks on depth and texels must stay exactly as strict.

At present, ShadowMapHoldsTheLightDepthOfBackFacesWhateverProgramsTh… projects each point by filling a four-element double array q. Element i is shadow[0][i]·x + shadow[1][i]·y + shadow[2][i]·z + shadow[3][i]. The first index is therefore the column, and q is the light matrix applied to the homogeneous point (x, y, z, 1). The test then divides q[2] by q[3] for the depth check, and q[0] and q[1] by q[3] to find the texel. translation(x, y, z) has (x, y, z, 1) as its last column, so the last column of shadow * translation(p.x, p.y, p.z) is exactly that vector. I read it as image[3][0..3] and note this in a short comment. The test then reads as a projection instead of loop arithmetic, and it uses the same Matrix type and translation helper the scene setup already uses. I prefer this to adding a matrix-times-vector helper, which would be a new piece of code to keep for a single call.

One difference needs a look. Matrix is TMatrix4<float>, so the product is now computed in float instead of accumulated in double. Near 1, float spacing is well under the 1e-6 tolerance on lightDepth, so the depth check should hold. The texel index truncates image[3][0]/image[3][3]·512. A point that sits almost exactly on a texel edge could land one texel over. The sample points look chosen away from such edges, but I will confirm the two still agree.

I also drop EXPECT_FALSE(kernel->shaderLocked). The test is about what the shadow map holds whatever programs are bound. Whether the kernel's lock flag is clear afterwards is probably another test's concern, or an internal detail that should not pin this one. The "initializing ShadowMapFB" count, the unpacking tolerance of 1/2^23 and the final glGetError check stay as they are. In the viewport test, I shorten the comment about the inset camera's green square to one line, dropping its notes on the camera being at the origin and on the inset's own depth clear.

The same tidying fits nearby helpers. A shared header has an unused LeafPtr alias, which I remove. In the drawing test, query and primitives are declared together and zero-initialised. The textured helper builds its Texture in one expression from a filled shared_array. That presumes Texture can be aggregate-initialised in the order name, width, height, data, which I still need to check.